Job files whose names contain characters outside Windows-1251, such as letters from another alphabet or an emoji, cannot be uploaded reliably today. The tool holds every file and folder name as Windows-1251 text, so such characters turn into '?'. It then tries to read, stamp or delete a file under a name that does not exist. Uploading, the checks before sending and deleting after confirmation should all work on the file's real name. Messages, the log and card names should still show the readable Windows-1251 form.

At the moment the card upload code takes the source folder and each job file name as std::string, meaning Windows-1251 bytes. CheckJobFile builds the full path with platform::JoinPath(folder, fileName) and stamps it. CheckedJob and SentJob store both fileName and path as strings, and ListingCompleted later stamps job.path again before deleting confirmed files. Every message concatenates fileName directly: too large, no card name, card name taken, changed before sending, not confirmed.

The cause is that one string does two jobs. It is the name the operator reads and also the name handed back to the file system. Once a character falls outside Windows-1251, the readable form loses it, and any path rebuilt from that text points to nothing or to another file. On POSIX the same loss hits names that are not valid UTF-8. The fix is to carry std::filesystem::path wherever a name goes back to the system, and to produce text only where a person or the card sees it.

I make the source folder, UploadJobFile's argument, CheckAll, CheckJobFile, TooLargeMessage and the stored names in CheckedJob and SentJob all std::filesystem::path. The full path becomes folder / fileName, so nothing is joined as text any more. Each place that builds a message or a list for the operator goes through platform::PathText: the unconfirmed, changed and kept lists in ListingCompleted and ListingStalled, and the message texts. I considered keeping strings and only widening the platform layer's conversions. That would still round-trip names through the lossy text, which is exactly the problem, so I drop it.

The card name has to come from text. CheckJobFile therefore takes CutBaseName of PathText(fileName), the composed form the operator reads. A character the code page lacks reads as '?'. I am assuming MakeCardName never keeps a '?', so such a file either gets a shortened card name with the usual NameChangeMessage or is refused as having no card name. I still need to confirm that in MakeCardName. Two files can differ only in lost characters, or only in composed against decomposed form, and then map to the same card key. CheckAll's takenBy map already catches that. I store the PathText of the first file so the clash message names both files readably. The empty-folder guard in UploadAll stays as it is, now on path::empty().

Other code has to change with this. The header's struct members and method signatures need updating. The host interface's SourceFolder and SelectedJobFile, and UploadProgress::fileName, become paths. The form has to keep the folder as a path rather than reading it back from its label. The platform layer's ListFolder and StampOf must take and return paths, and it needs a PathText function. Wherever the progress window shows fileName, that code probably needs PathText as well, which I still need to look at.

A test should put a job file in a temporary folder under a name with a character outside Windows-1251. It should check that the file is found, stamped, sent and, after a confirmed listing, actually deleted. It should also check that the messages and card name use the '?'-free readable form. A second test should use two names that collapse to one card key and check that only the first is sent and the clash message names both. A third should check that a file above kMaxJobFileBytes with such a name is refused with its readable name in the message.